The live reading JSON that the feed's web page fetches says nothing about wire tension, even when a load cell is connected. The page and other clients need the newest tension: its value and unit, newtons, when it arrived, whether it is good, and how many bad lines there have been. Feeds without a tension source should still send a clear "none".

BuildReadingJson now writes metres, feet, texts, valid, status, rate, utc, wire_left_m, alarms, cast, cruise and wire, then station. ReadingJson has nothing for tension. I plan to add an optional tension to ReadingJson that defaults to none, so every existing caller keeps compiling. I will serialise it as a "tension" object placed just after "wire" and before "station", and as JSON null when it is unset. This is the same pattern WireJson already follows, so clients can check for null the same way. The value and newtons stay as text and pass through NumberOrNull, so an empty value from a silent source comes out as null, not as a bogus zero. "valid" follows whether the value is empty. "utc" is null before the first good line, and otherwise it is the ISO text of the stored Unix milliseconds. "bad_lines" is always a count.

The header comment describing the JSON shape has to list the new key. The existing exact-string test in FeedWeb needs "tension":null in the valid-reading case. The no-display case should then carry a silent source that has a unit, a past good-line time and three bad lines. That pins down the null value and newtons, the unit still present, the ISO utc with milliseconds, valid false, bad_lines 3, and the key order. Whatever fills the tension from the load cell still needs a look where the feed state is built.